Every test suite makes its scratch folders its own way: some use mkdtemp, others build names from the process id and test name. When a test stops early its folder can be left behind, and folders a test made read-only may not be cleaned up. All tests should get a fresh, unique folder that is always removed.

Right now this file has its own TempDir. Its constructor calls mkdtemp on an "msconv-XXXXXX" pattern and throws if that fails. Its destructor gives owner_all permission back to every entry before calling remove_all, because some end-to-end tests take write permission away. The image tests have a similar TempFolder, but it has no permission step and reports failure with ADD_FAILURE. The search, scenario and package fixtures build "msconv-…-pid-testname" paths by hand and remove them in SetUp and TearDown. The progress and package-limits tests call remove_all at the end of the test body, so an ASSERT that returns early skips the cleanup.

I will move all of this into one shared helper that every suite includes, and delete the TempDir definitions here. Only the e2e version restores permissions, so the shared destructor must keep that step. Otherwise e2e runs would leave undeletable folders behind. Callers want different forms of the path: a plain path, a prefix that ends in a separator, and a way to join a name onto it. The shared type should offer all three. The TempDir declaration in the e2e header probably has to go too, and its users need a look so they can move to the shared type. I also need to decide whether a failed mkdtemp throws or reports a test failure. Tests should check that each folder is new and empty, that its prefix ends in a separator, and that it is removed even when its contents are read-only.